When the data directory's disk fills, a send can still go out while the conversation holding its message cannot be written. The status line says "could not save conversation with …" only for a moment. The "sent" that arrives at the same time replaces it, and once the status message expires nothing says that the conversation is unsaved. The user believes the message is kept when it is not. The warning should appear beside "sent" and stay on the status line on every tab and at any terminal size while the disk stays full. When the save finally succeeds, the line should say so once and then drop the warning.

Today the session drain handles each event by calling set_status, so the last event read in a tick wins. A failed conversation save and the "sent" of that same send come out of one drain. If the error comes first, "sent" overwrites it. Even when the error is shown, it is only a held message with a deadline. After that, connection_text falls back to the session's last text, and that has nothing to do with the failed save. The failure is real and ongoing, but the interface treats it as a passing notice.

The fix belongs in the status logic. Errors and save-ended notices read in one drain are kept and joined with "; " to the outcome. On top of that, every tick asks the session whether a save is still failing. If one is, the line shows it in place of the session's text and appends it beside any held message. A longer deadline on the error message alone would not do: "sent" would still cover it, and any deadline eventually ends while the disk stays full. In this test file my job is to pin that behaviour down end to end.

The existing full-disk fixtures fill a single file or a small directory, which makes the claim fail at Enter. I need the opposite case: files can still be created, so the send takes its claim, but the blocks run out, so the conversation write fails. A new fixture, Data_Dir_Full_Disk, mounts the whole data directory as a small tmpfs with "size=512k,mode=0700". For the "sent" to arrive at the same moment as the failure, the message has to be delivered for real. So I start a node_peer child as Alice in her own data directory, with the peer identity, and wait for its ready file. TearDown must terminate and reap that child before the base teardown runs.

That requires on_disk to read another directory, so it gains an optional dir argument that defaults to the client's data. I also notice it never calls conversations_destroy on what it loads, and I add that call. The reflowed lines elsewhere are only formatting. I also need a helper that reads just the last screen row. A plain shows() search would match the text anywhere on screen, for example inside the conversation view. status_says waits up to 10 s for text on that row and dumps the screen on failure.

The test composes "first" to Alice from Compose and waits until it is on disk on both sides. Then it fills the disk and sends a second message. It waits for Alice to hold that message, expects the trouble text on the status line, and confirms the client did not save it. Next, the clock moves past the outcome's 8 s. The test leaves Compose with a mouse click on the first tab, because digits typed there would probably land in the message field. It then visits tabs 1 through 8 and checks the status line on each. It resizes through several widths and heights and expects "could not save" at each size, since a 40-column line may truncate the longer text. At a later clock it checks the full wording: the peer's label, "node peer", rather than its hash, and the ENOSPC reason.

Finally the test frees space and advances the clock. It expects the second message on disk and "conversations saved after " said once. At clock 40 it expects "could not save" to be gone from the status line. That last step catches a warning that never clears.